When a logged QSO is reloaded and the call book finds the callsign but returns no coordinates, the DX position is left unset instead of using the DXCC entity's position. Bearing and distance for such contacts come out wrong. When the call-book hit has no location, the entity position should still be used.

In loadqso the code calls lookupcallbook on the call and then uses the DXCC entity's lat/lon, sign-adjusted for ns and ew, only when state_.lookuphit is false. lookuphit only says whether the call book found the call. It says nothing about whether the record carried a position. So a hit with no grid or coordinates skips the entity fallback, and dxlat and dxlon are left with whatever they held before. I'm replacing that test with a separate flag, state_.usecountryposition. I set it to true before the lookup. The call-book code clears it only when it actually supplies a position. Keying on lookuphit with an extra "has position" check would force callers to repeat that logic. Having the lookup say directly "I set the position" is clearer.

The lookup code, probably in another file, must clear the flag wherever it writes dxlat and dxlon. Any other callers that branch on lookuphit for position purposes need the same review. The dxcc bounds check stays as it is, including its `<= dxcccount` limit. Tests should cover three cases. A hit with coordinates keeps the call-book position. A hit without coordinates gets the entity position with correct S/W signs. A miss still uses the entity position.